Several Kelvane end-to-end tests repeat the same setup by hand. Each one copies a small file-reading helper and writes the libcrypto leak suppression file, then sets LSAN_OPTIONS to point at it. Most also build the console package with its output redirected and zip the eight sample catalogue export files, then run the InitDB start. These copies can drift apart: the download test already reads files differently. Adding a new test means pasting the whole block again. I want the installed-programs test, and its siblings, to set up the machine and catalogue the same way from one shared place, and to keep their current behaviour.

Today the installed-programs test starts with several steps of its own. It writes `leak:libcrypto.so` into an lsan.supp in the machine folder and exports LSAN_OPTIONS. It then builds the onload script by putting `io.output(os.getenv('VELMORA_TEST_OUT'))` in front of the shipped packages/Kelvane/onload.lua. Next it reads the eight files under samples/catalogue/build into a zip at C:\catalogue.zip and asserts that `install.Run` with `-starttype:InitDB -filepath:C:\catalogue.zip -dbversion:1` returns 0. The catalogue test and the InstallProcess fixture hold nearly the same lines. The download test keeps the same file list and its own reader.

I will move all of this into a shared support header, sample_catalogue.h, with `SuppressCipherLeaks(machine)`, `ConsolePackage()`, `BuildSampleCatalogue(install)`, `ReadFile`, `kCompleteCatalogueFiles` and `SampleCatalogueFiles(folder)`. The download test reads from the "import" folder, not "build", so the folder must be a parameter. Then the test can add the incremental insert_software.txt on top.

`BuildSampleCatalogue` uses ASSERT macros inside a helper. A failed assertion there only returns from the helper, and the test would go on against a catalogue that does not exist. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. The InstallProcess SetUp needs this too. Once the helper exists, this file no longer uses fstream, sstream or zip_writer.h, and its local ReadFile can go. The other files that still read sample rows bring ReadFile in from the shared namespace instead. This file's AddUninstallEntry and its assertions stay as they are.

The helper must keep the exact suppression text, the output redirect and the InitDB arguments. If any of these change, the existing expectations on the console output would break or leak reports would come back. The point is that the tests still pass the same way after the move. I should also keep the comment explaining why libcrypto leaks are suppressed, placed next to `SuppressCipherLeaks`.